When a prepayment is paid with split payment, its payment document loses the split marker and the VAT amount. That means it can end up at a cash desk, or at a bank without its VAT part. A split prepayment should behave like any other split payment: it goes to a bank only, carrying its VAT.

In tworz_platnosci the arguments for suite::inkasuj are built in `a`. Right now `a.split_pay` and `a.kw_podatku` are set only on the path past the `przedplata(dok)` check, next to `nr_dowodu`, `data_zewn` and `tytul`. So a prepayment reaches the document step without being marked as split and without `zapl_pod`. The bank-only offer and the split-in-cash refusal depend on `split_pay`, so they never apply to prepayments.

The fix is to set both fields once, next to `a.kurs`, before the branch, so every path carries them. I don't want to copy the assignments into the prepayment branch, because two copies can drift apart again. The other fields stay where they are. A test should pin down three things. A split prepayment with no fixed desk type is offered only "Banku" and "Nie przesyl`ac`". A cash desk is refused with the split-in-cash message. The bank document gets `zapl_pod` as its VAT part.